Parts of the source are laid out inconsistently. Some statements wrap at about 100 columns, while others run well past that in the same files. Some comment columns and struct initialisers are spaced in different ways. I want the CLI commands, the tests and the bookmark reader brought into one consistent layout, with a wider line limit, so that future diffs show only real changes. Behaviour must not change.

In the fetch command, several things are split across lines even though they would fit on one at a wider limit. These are the `special` test for devices and pipes, the "cannot write" `fprintf`, and the `QM_CLI_COMMAND` registration. Other code already runs past 100 columns, such as the loop over `directory_iterator` and the `stable_sort`/`unique` lambdas in the bookmark reader, and the `PathBeforeQuery` condition in explain. So the project has no single limit in practice.

I plan to pick one limit of about 120 columns, apply it mechanically everywhere, and not hand-edit each file. Doing it that way keeps every file consistent: short calls get joined and overlong ones get wrapped. Done by hand, some files would drift back to their old widths.

Several pieces must keep their meaning exactly:
- the order of the `exists` and `is_regular_file` checks, including the shared `typeError`
- the format strings
- the help text passed to `QM_CLI_COMMAND`
- the truncated-tag list in the tests

The reflow only moves tokens. The existing tests should pass unchanged.

There are some odd results to check. `struct stat st {}` gains a space, and the one-line scratch-file blocks in the tests get expanded. Both are harmless. The only other thing to confirm is that the build still compiles cleanly.